The counter records each line's VAT amount as if the tax were added on top of the price. Our prices already include VAT, so a 10.00 article at 21 % is stored with 2.10 of VAT when it really contains about 1.74. The stored VAT amounts, and the tax totals printed on documents, overstate what the customer paid in tax. Each line should instead carry the VAT its price contains, rounded to the cent, while prices and totals stay as they are.

Today `SaleLine::article` and `SaleLine::manual` fill `importeIva` with `money::vatPerUnit(precio, iva)`, which is price times rate. For a 10.00 article at 21 % that gives 2.10. For a return of a 12.50 article at 10.5 % it gives 1.31. The cause is the formula itself. The shop's prices are final and include VAT, so the right figure is the part of the price that is VAT: price × rate / (100 % + rate). That gives 1.74 for the first case, 1.19 for the second and 2.60 for a 15.00 manual line. I'll add a helper that does this in one step, `vatContained`. The other route would be to keep `vatPerUnit` and derive the contained part from its already rounded result, but that rounds twice and drifts by a cent.

The edge cases belong to the helper. Rounding should be half away from zero, so negative amounts on return lines mirror positive ones. A zero rate must give zero. A very large amount must still come out exact, which probably means doing the work in 64-bit integers before the single rounding. The helper's rounding test should pin these down: a half cent, a negative half cent, a value just below half, the 10.5 % rate, no VAT, and a large value.

In this test file, subtotals and totals stay the same: 3000 for the milk line and zero for the sale with the return. Only `importeIva` changes. I'll update the expected VAT in `articleLineAndTotal`, in `returnLineCarriesTheArticlesRate` and in the rows `storesTheSaleWhole` reads back: 1.74, 1.19 and 2.70. The stock check keeps its value. The dialog tests and the report sample, whose printed tax total drops, need the same treatment.